When a command loads the disk definition library with a filter, it keeps only the system definitions that could match the image file's size. For images in a container, the sector data do not match the file's size. Today the front end handles this by reading the whole file up to a size cap before loading anything, just to ask whether it is a container. So the image is read twice, and any container larger than the cap is recognised against the wrong, size-filtered definitions. Container images of any size should be recognised against the full library, and the image should be read only once.

Today the command's systemFilter sets filter.Bytes from the file's size. For files up to 64 MiB it also reads the whole file and calls cpm_InContainer, which checks whether any codec row before raw claims it. If one does, it sets filter.All. That costs a second read of the image, and a larger container falls through with a size filter that matches nothing in it. The engine already decodes the medium in cpm_LoadVolume, so that is where the container becomes known for free. I want the library to widen itself at that point: reload the same three files with an empty filter, which reads all definitions, and do nothing when the last filter was already All.

To do this, cpm_LoadLibrary's body becomes a private load that records the system, user and extra paths and the filter it was given. cpm_LoadLibrary stays the public entry, and the new widening call replays load with a default cpm_DiskdefsFilter. One edge case is diagnostics: skipped lines of the system file would be reported again on the wider pass. So I keep a set of lines already said, cleared by cpm_LoadLibrary but not by a widen, and print each line only once per cpm_LoadLibrary call. Reloading replaces library(), so any definition pointer found before the widen becomes invalid. cpm_LoadVolume must widen before it calls cpm_FindDefinition, and the header has to say so. The stored state is a process-wide static, so only one thread may use a filtered library; the header should note that too.

After that, cpm_InContainer has no caller and goes away. A test should check that a container image whose file size matches no definition is still recognised, and that a skipped system line is reported only once across a widen.